When a background operation holds the store, asking for a save writes nothing. Back Up Now then either fails at once or backs up a store that lacks the latest edits, and Sync has the same problem. Back Up Now should wait until the store is free, save first, and then write a backup that includes the task just typed.

Right now TDBackupLibraryNow calls manager.saveLibrary() synchronously and returns false if that fails. Callers check the result: the menu emits backupFinished(false), and the tests assert it. While an operation holds the store, the save cannot go through, so the backup is refused even though it only needed to wait. I'll make the backup go through the save-when-free path. It saves once the store is released and then queues the export. If that save fails, or the manager or library has gone away, it logs an error and reports finished(false) through the same callback.

Every outcome now arrives through the callback, so the function can return void. The menu drops its fallback emit. These tests stop asserting on the return value and just wait for `written`. The case where the folder is missing must still end with false from the export. Sync gets the same save-when-free treatment.